Several source and test files, including the bsdiff round-trip and patch-size tests, do not match the project's clang-format style. Lines run past the column limit, short switch cases sit on one line, trailing comments are misaligned, and one test file groups its gtest include apart from the other angle-bracket includes. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The tree should come out of the formatter unchanged, with no change in behaviour and every test passing exactly as it does today.

This file tests our bsdiff output. It builds pairs of old and new inputs: text from TextLines, edits from EditedText and EditedAcrossBoundaries, plus random and repeated bytes. It checks that both DebianBspatch and FC_BSPATCH rebuild the new file from our patch, and that our patch stays close in size to Debian's. The logic is fine. The problem is layout. Several statements run past the column limit: the string concatenation in TextLines, the initializer list in EditedAcrossBoundaries, the EXPECT_TRUE with its streamed message, and the range-for over std::pair in PatchSize. The switch in EditedText also puts each case body on its label's line, which the configured style does not allow.

The same drift shows up elsewhere. ReadAhead's constructor loop and its read arithmetic are too long. Its member comments are aligned one column off. ComputeFileMd5's signature, TempDir::Entries, the fuzzer's length arithmetic and OldFile's designated initializer and if-with-initializer are also over the limit. In one platform test, gtest sits in its own include block instead of sorted among the system headers. I'll reformat all of these in one pass so the formatter stops producing diffs.

I could raise the column limit or allow short case labels so the existing code passes. The rest of the tree already fits within these limits, though, and other code follows the current settings. Loosening the config just to fit these outliers would move the style to suit the exceptions. Hand-wrapping in my own way is also wrong, because the next formatter run would undo it. So I'll take the formatter's own output. For the switch, each case becomes a label followed by an indented statement and a break.

What needs care is that wrapping changes only whitespace. In EditedAcrossBoundaries, the initializer list still has to hold exactly the same four positions, including the shifted values std::size_t{2} << 20 and std::size_t{4} << 20. In the switch, each case has to keep its own break, so that replace, insert and erase still fire for the right remainder of at % 3. The streamed "did not give the new file" message must stay attached to its EXPECT_TRUE. In ReadAhead, the "an error reads as 0" comment has to stay with the length computation, and the member comments must keep their meaning; reader_ remains the last member. Moving the gtest include is a different kind of edit from the others. I'll probably still confirm that include ordering doesn't matter in that file.

No new test is needed, since nothing observable changes. What pins the work down is that the whole suite builds and passes as before. That includes RoundTrip over every Pair, PatchSize's 2 % bound and the fuzzer's round-trip. Running clang-format over the touched files afterwards should report no differences.